Building the UTF-8 texts of the package table's rows for the Filter mode costs too much on large package lists. Today each row's text is made through a per-row lookup into a caller-held string that is cleared and refilled, and it grows one byte at a time. Making thousands of row texts for a new pattern is slow. The proxy wants to build the texts of many rows in one buffer and fetch the rows' data ahead of use. The bytes per row must stay the same: fields joined by single blanks, encoded as QString::toUtf8 encodes them, with a lone surrogate written as '?'.

Right now Model::visibleTextUtf8(int row, std::string&) clears the string, looks up the entry by row, and returns false when the row has none. Otherwise it runs appendUtf8 over name, verRel, repo, arch, sizeText and buildTimeText, with a blank between each. appendUtf8 walks the UTF-16 units one at a time and uses std::string's operator+= for every byte it writes. It turns a lone or badly ordered surrogate into '?', and it turns a proper pair into four bytes. So every output byte pays for a capacity check and a size update. The interface also allows only one row per string, and the caller can't fetch anything ahead, because the entry lookup happens inside.

The proxy side is starting to make rows' texts in batches, with a look-ahead. That is probably why textBuildAhead and rowTextGuess appear there, and the expected bytes per row are likely used to reserve space. So I'm turning the interface around. A static appendVisibleTextUtf8(const Package::Entry&, std::string& out) appends to whatever out already holds. A static prefetchVisibleText(const Package::Entry&) issues __builtin_prefetch on each field's data_ptr, so the character blocks are in cache when the text is made a few rows later. The entry lookup and the "no entry" case become the caller's job. The header comment and any remaining callers of visibleTextUtf8 need updating, and I still need to look at those callers.

For the encoding I don't want growth per byte. I'll compute an upper bound on the length, which is three bytes per UTF-16 unit plus one separator slot per field. A surrogate pair gives four bytes for two units, so three per unit holds everywhere. I resize out once to that bound and write through a raw char pointer. At the end I resize down to what was actually written. This counts one separator too many, which is harmless. resize leaves zero-filled bytes that I overwrite anyway, so it costs a little, but it's simpler than playing tricks with capacity. Calling QString::toUtf8 per field would allocate a QByteArray each time, which is the cost I'm trying to avoid.

The fields are almost always ASCII, so writeUtf8 handles four units at a time. I memcpy 64 bits from the unit pointer and test the mask 0xff80ff80ff80ff80. That mask is clear only when every unit is below 0x80, whatever the byte order. If so, I write the four bytes directly. This only happens when at least four units remain, so the tail and any non-ASCII unit fall through to the scalar path. I keep the scalar path's behaviour the same but switch to a post-incremented pointer. A high surrogate at the very end, or one followed by a non-low unit, must still give '?' without consuming the next unit. A low surrogate on its own gives '?' too. I switch from utf16() to constData() reinterpreted as ushort. That avoids utf16()'s possible detach/null-termination handling on a const QString. An empty string should still give a valid pointer and zero units, but that's worth keeping in mind.

One edge case matters with an empty out and all-empty fields. room is then 6, so &out[start] is valid. Since room is never zero, begin always points inside storage.

A test should check that a row's text is byte-for-byte what QString::toUtf8 makes. It needs fields mixing ASCII runs longer and shorter than four units, a multibyte character sitting inside a four-unit window, a surrogate pair, and a lone surrogate. It should also check that a pattern equal to exactly that text shows only that row. The proxy test "RowTextsAreTheFieldsInUtf8" appears to cover that, starting from a field with an 'a', then a euro sign, then seven ASCII letters.